Today the H.264 decoder layer reaches up into the screen owner after every picture to ask whether to break off for a background switch, and the owner then ends the stream itself. That ties the decoder to the screen and local-player code. It also leaves a window where ending "the current stream" can cut a host stream that began in the meantime. The decoder should only ever break off the one stream it was asked to break. A stop or a newer stream should cancel that request. The local player should also be able to tell when a file shows no pictures at all.

Right now the decoder thread, after presenting each frame, calls screen_picture_shown with the session's epoch. If that returns true, it resets its state and leaves the loop as a switch. The screen owner decides inside that call and ends the stream from its side. The h264 code therefore includes both the screen header and the local-player header. Meanwhile end_h264_stream clears h264_start_mark, empties the ring, bumps h264_stream_epoch and wakes both condition variables, with no idea which stream it is ending.

That is the root of the problem. The decision to break and the act of ending are split across two modules and two locks. The ending is also unconditional. If a host push starts a new stream between the owner's decision and its call to end_h264_stream, the host's blocks get dropped. I want the request to carry the stream's identity, and I want the ending to happen under pc_mutex in the same step that checks that identity.

So I'll keep a small piece of pc_mutex state: a flag saying a break is wanted and the epoch it is for. The decoder's per-picture step moves into this file. Under the lock it counts the picture, and it ends the stream only if the flag is set, the stored epoch matches the picture's epoch, and the running h264_stream_epoch still equals it. When it breaks it prints "break h264" and notifies both condition variables; otherwise it notifies pc_condp so waiters see the new count. The alternative the code suggests is to keep calling into the owner and just guard its end call. That keeps the upward dependency and a check made under a different lock, so I'd rather turn the owner into a requester. Ending the stream becomes one helper used everywhere: clear the start mark, empty the ring, bump the epoch, drop any pending break. Every stop therefore voids an outstanding request.

I also want a variant that ends a stream only if a given epoch is still the running one, returning whether it did. A producer ending its own stream then never drops blocks of a stream that started after it. Alongside it go calls to request and cancel a break, and a wait for a picture after a given count. The wait returns early when the epoch changes or a break is requested for that epoch, so nobody sleeps through a switch. The requesting call notifies pc_condp for exactly that reason. The shown-picture counter is atomic and increments under pc_mutex, so a reader outside the lock sees a sane value while the waiter's predicate stays consistent.

Edge cases: a break requested for an epoch that has already ended must do nothing, which the epoch comparison handles. Only one request exists at a time, so a newer request replaces an older one. A picture from a stale session must not trigger a break even if a break is wanted for the current epoch. Elsewhere, the header needs the new declarations and reworded comments about who clears h264_start_mark. The screen owner probably has to switch to requesting breaks and to the epoch-checked end. Its headers are moving, so includes in tests and callers will need updating, and I still need to look at those call sites.

Tests should pin down several things. A requested break ends exactly the named stream after its next picture and prints "break h264". A break for an old epoch, or one cancelled or voided by a stop, leaves a newer stream's queued blocks untouched. The epoch-checked end returns false and drops nothing once a new stream has begun. The picture wait returns on a new picture, on an epoch change, or on a break request, and otherwise returns at its timeout.